The home journeys only run at phone size, so nothing checks how the home pages lay out on a tablet. On a tablet screen, the recommend page's banner should span the width with 15-point margins. The category tab's poster grid and the "more" list opened from a recommend section should both show four even columns of upright 9:16 posters, starting 15 points in. The phone's three-across category grid is assumed but never checked either. Without coverage, a layout change could quietly fall back to phone columns or stretch posters on tablets.

Today the home journey tests drive the app at the default phone screen. The category test scrolls a grid, loads covers and takes a gallery shot, but nothing in it says how many posters sit in a row. Other tests using HomeJourney can set `showsServiceNotices` and `screen`, since those are fixture fields. So a tablet run only needs a subclass that sets `screen = UIScreen::Metrics::tablet()` and turns off the service notices so they don't cover the pages.

For measuring the grids I don't want to compute cell frames by hand in each test. The shared helper in `tests/support/app/GridShape.h` gives `gridShapeOf(ui(), collectionView)` with a left margin, item size and top, plus `hasEvenColumns(shape, n)`. The topic, library and shorts journeys are adopting the same helper. Using it here keeps the checks consistent across journeys. In the existing phone category test I'll add a single assertion that the grid has three even columns, so the phone layout is pinned as well as the tablet one.

The tablet test waits for "热门电影" and then "本周热播" before it takes the recommend-page gallery shot. It then checks the banner (`kkdomaingrape` of the recommend controller) in window coordinates: origin x at 15 and max x at window width minus 15. The two poster grids share an expectation, so a small lambda checks four even columns, a left margin of exactly 15, and a height-to-width ratio near 16/9 within 0.001. For the category grid I tap "电影" and wait until the page list holds 15 items. For the more-list I go back to "推荐", tap the first `KKsymphonyassume` section's `moreBtn`, and take the top page as `KKkeyboardexplicitViewController`, again waiting for 15 items. Each grid gets a short `playFrames` to let the layout settle, then a gallery shot, then the shape check.

The margin and banner use exact equality while the ratio uses a tolerance. If the tablet layout computes margins from fractional widths, exact equality could fail. The shorts and topic tablet checks use `EXPECT_NEAR` on their margins, so I may need to loosen these two as well if they come out fractional. The wait for exactly 15 items assumes the recorded first page returns 15 entries, which probably matches the fixtures the phone test already relies on. Tapping the first `moreBtn` found is fine as long as the recommend page has loaded at least one section, which waiting for "本周热播" should ensure.

What the tests pin down is the column count per device (three on phone, four on tablet for both poster grids), the 15-point inset, the 9:16 upright poster shape, and a banner that spans the screen.